The test and benchmark sources indent preprocessor directives JUCE-style, with the `#` pushed right to sit near the surrounding code. That disagrees with how the rest of the code is formatted. Directives should start at column zero so the formatter's checks pass and the sources read consistently.

In this test helper the `#ifdef _WIN32` / `#else` / `#endif` lines are indented to match the code around them. That happens in the constructor around `test_support::clearProductDocuments()` and in the private section that picks `temporaryVariable` ("TMP" or "TMPDIR"). The same indented pattern probably appears across the other test, benchmark and support sources: the X error handler setup, `residentBytes`, `threadCpuSeconds`, `setEnvironmentVariable`, the aligned allocator, and the font expectations. The formatter settings probably call for directives at column zero with no indentation, so every one of these gets flagged.

I am moving the directives to column zero and leaving what they guard unchanged, so behaviour on Windows and elsewhere stays the same. The alternative is to change the formatter configuration to keep the JUCE indentation, but then the rest of the code would stop matching. Other files also need reformatting where the formatter now wants it, for example one-line try/catch bodies and packed initializer tables. No new test is needed. The existing suites building and passing on both platforms, and a clean formatter check, are enough.